Importing arrest charges into an inmate case trusts what the windows loaded, not what is stored. Two workstations can import the same report into a case at once. An import can also land in a case that was closed, cancelled or deleted meanwhile, or copy charges that another user has since changed or deleted on the report. When a report is imported again and brings nothing new, it still writes audit rows. The import should be decided on the case and the report as they are stored. Anything that changed meanwhile should be refused with one plain message, with nothing written. An import that changes nothing should write nothing.

Today `ImportArrestCharges` does its reading before the jail transaction starts: the agency's name and the three bond flags from the report. It then starts the transaction, runs the caller's `first`, puts `qryCases` into edit, copies the report's columns and posts. It writes a KRCase audit row unconditionally. It then walks `selectedCharges` as row indexes into the report's charge set as the window read it. Every victim is posted and gets an audit row, and `last` runs before the commit. The checks that the report is finished or served, and that its arrest number is not already on another active case, live only in the Arrest Reports window. That window runs them before calling the import, with a READUNCOMMITTED count.

Those window checks cause the problems. Nothing between a check and the write holds the case, so two workstations can pass the same check and both import the report. A case closed, cancelled or deleted after the window loaded it is never looked at again. Chosen rows are positions in a stale dataset, so a charge deleted or changed on the report meanwhile is copied as the window saw it, or the wrong row is copied. The audit rows are written per step regardless of whether the step changed anything.

I want the decision made inside the transaction. The case goes into edit with `SetKeepLock(true)`, so its record lock holds until commit or rollback. A scope guard, also called explicitly after commit and in the rollback path, lets the lock go before any message box appears. Under that lock I re-check the case with a non-throwing form of `RequireCaseAsStored`, so it returns a refusal's text. That way every refusal but the bond refusal can be raised uniformly as `RowNotChangedError`, and the outer handler can show it alone through `refusalBox` rather than `errorBox` with the "Error On" suffix. The ready-for-import test and the imported-elsewhere count become shared helpers, so the window and the import say the same words. The count takes UPDLOCK, HOLDLOCK when run under the lock and stays READUNCOMMITTED in the window. The report is refreshed and relocated. Its charges and victims are reopened by arrest number, and the chosen charges are carried as UNIQUEKEYs and mapped to rows of the fresh set. The bond refusal is now computed on those re-read rows inside the transaction, so the later MoneyFits throw on `selectedCharges` goes.

There are several edge cases to handle. A case this window already holds in edit is the officer's own, so I skip the arrest-number comparison there. A new case has no key and nothing stored to check. If the re-read report names a different agency, its name is looked up again; otherwise the name read before the transaction is reused. A listed victim whose fields end up unmodified is cancelled rather than posted. `qryCharges` and `qryVictims` are refreshed so duplicates are judged against the stored rows. Audit rows are collected and written, with `first` and `last` around them, only if any exist.

Around the import, the Arrest Reports window switches to the shared helpers. `RequireCaseAsStored` becomes a thin wrapper over the text-returning form, and the header comment on `ImportArrestCharges` has to describe the new contract. The caller's `first` and `last` now run only when something is stored, and a reimport with nothing new still returns true.

A test should set the case and report up, do something "elsewhere" as the import starts, and check the single message and the case's charge count. The cases to cover are: the same report imported meanwhile (changed-elsewhere message, two charges), a case closed, cancelled or deleted (its message, zero charges), a charge deleted from the report (the not-found text, zero charges), a charge's bond changed (imported as stored), and a second import with nothing new (no message, no new audit row). It should also confirm that the server is left with nothing open.